Snapshot pictures from the UI tests end up in scattered places. Some land in the test's working directory under a bare name like imagepane.png, and others go to gtest's temporary folder. People who want to look at these pictures should find all of them in one predictable folder in the build tree.

Right now ImagePaneViewTest calls driver.snapshot("imagepane.png") with a relative name, so the file goes wherever the test happens to run from. Some other tests do the same (mdi-frame.png, splash_window.png, window_bars.png). Others build the path from testing::TempDir(), and that folder is cleaned away or hard to find. The comments in some of those tests even say the pictures are meant for people to look at, so neither place serves that purpose.

I'll send every snapshot name through one helper, TestPicturePath, declared in testing/testpictures.h. That keeps the choice of folder in a single spot, so I don't hand-build paths in each test. The MatchesReferencePicture helper also writes its "taken" image there, though reference files themselves keep their current path. Tests that check file_size or read the signature should use the returned path and not the bare name. The comments that mention "the test's temporary folder" need updating too. The helper itself probably has to create its folder if it is missing. A test should check that the snapshot succeeds at the returned path and that the written file is non-empty.